Two gaps in the platform code. A write that grows a file past the process's file size limit raises a signal that kills the whole server. It should instead fail that one call with an error, the way a vanished peer already does. Also, the AddressSanitizer build never reports leaks, because the process ends without its normal exit path. Leaks should show up in the exit status. Blocks that the tray toolkit's libraries hold for the life of the process should not count.

Today StopRequests blocks the stop signals and sets SIGPIPE to SIG_IGN, so a peer gone mid-send is just an error from send. SIGXFSZ still has its default action, which ends the process. Result pages may now spill to a file, which makes a write past the file size limit plausible. Ignoring SIGXFSZ with the same sigaction lets that write fail with an error the caller can handle, probably EFBIG. The constructor already runs before other threads start, so the disposition holds for all of them. The header comment needs updating to mention SIGXFSZ. end_process calls _exit directly, which skips the atexit leak check LeakSanitizer runs on a normal return from main. I don't want to route shutdown back through main's return, because the point of end_process is to skip destructors and joins. So when ASan is detected, through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, I call __lsan_do_recoverable_leak_check before _exit. On any leak I replace the status with 23, whatever the status was meant to be.

fontconfig, under the tray's toolkit, keeps allocations it never frees. I suppress those through __lsan_default_suppressions so they don't fail every run. A test should check three things. A write past RLIMIT_FSIZE returns an error rather than killing the process. In the ASan build, a deliberate leak makes end_process exit with 23. A clean run keeps its intended status.